When a folder picked in the chooser cannot be used, both the folder tab's create action and the heights tab's BUSCAR show one generic "missing folder" message, whatever went wrong. A file picked as a folder, or a path whose parent folder does not exist, gets the same text as a name that only looks different because of accents. Each refusal should say its own reason: a name that exists only in another spelling mentions accents, a file is called "not a folder", and a missing parent is named, outermost first. Nothing should be created, and no project should load.

Today the heights tab's `seleccionar_directorio_trabajo` checks `fs_.IsDirectory(path)` and, if that fails, shows `ChosenFolderMissingText(path)`. The folder tab's create path probably does the same, because the existing test runs both a shown-but-absent name and a plain file through both tabs and expects that one text each time. So the user cannot tell a file from a folder, and cannot tell a typo in a parent folder from an encoding mismatch. The message is wrong most clearly when it blames accents for a path where accents play no part.

The fix belongs where the path is refused. I plan to classify the chosen path against the filesystem, passing the same name conversion the chooser uses (through `tk::Obj::Text`), and then build the box text from that result. This is better than adding more special cases to the old text function, because only the classification knows whether a same-looking sibling exists, whether the path is a file, or which ancestor is the first one missing. The folder tab should use the same classifier, so that both tabs always agree.

In the test, I am replacing the single expected string with a table of cases. Each case holds the path, the start of the message, the path the message must name, and whether the word ACENTOS must appear. There are four cases. First, the shown-but-absent Latin-1 name gets "LA CARPETA ELEGIDA NO EXISTE CON ESE NOMBRE:" and the accents hint. Second, the file gets "LO ELEGIDO NO ES UNA CARPETA:" and no hint. Third and fourth are two paths under a non-existent "Obras 2026", one of them nested one level deeper. Both must start with "NO EXISTE LA CARPETA «Obras 2026»" and name the outermost missing folder, not the leaf. The nested case is there to show that the first missing ancestor is reported, not the nearest one. "Red Ávila" carries an accent but must not trigger the accents hint, because its parent is missing.

Long paths may be wrapped in the message box. So the check that the path is named first removes newlines from the message; I add `<algorithm>` for `std::remove`. The prefix check uses `rfind(reason, 0)` so that it only matches at the start. Every case now runs through both tabs in an inner loop. After each attempt the test checks the title "Error", that no project folder was set, and that the heights table is empty. After the loop it checks that "Obras 2026" was never created. Refusing a path must not create its parents.

Two smaller related changes reach this file too. The folder label now shows the path with the system's separators, so the hostile-root test compares both sides through `testing::Slashes` instead of comparing raw strings. The preview and create buttons now take keyboard focus, like BUSCAR and the PDF button on the heights tab. So the layout test expects `-takefocus` to be "1" where it expected "0".

The remaining checks stay as they were. The Latin-1 directory must stay empty, and only one directory must exist under the test root. Between them, these show that none of the refused attempts left anything behind on disk.